Every row callback handed to ReadRows, ReadSelectedRows or EachRow takes a raw sqlite3_stmt* and repeats the same null check, cast and column fetch. That boilerplate is easy to get slightly wrong. Callbacks should read columns through one small, typed row accessor instead, with no change in behaviour.

Today the callback in LinkedFacilityNames calls sqlite3_column_text on column 0. When that returns null it falls back to an empty string, and otherwise it reinterpret_casts to const char*. An empty name then becomes "(untitled)". The same pattern shows up in other callbacks that read text, alongside direct sqlite3_column_int64 and sqlite3_column_int calls and helpers like SqliteColumnText or SqliteColumnView. So the row readers move to handing callbacks a const StatementRow&, with Text, View, Int, Int64 and IsNull accessors, and every callback in the project has to switch at the same time, or it will not compile.

I am not keeping the raw stmt parameter beside the new one, because two callback shapes would just prolong the duplication. In this file the change is purely mechanical: row.Text(0) has to keep returning "" for NULL so the "(untitled)" fallback still fires. A test should check that a NULL facilityName and an empty one both come out as "(untitled)", and that rowid order is kept.